The GUI window tests and the sound tests each set up their window the same way: they reset app state, open a generated recording through the document controller, size and show it, wait for analysis, and close it without saving afterwards. The copies are already drifting; the sound fixture drops the dialog errors from its failure message. There should be one shared way for window tests to get an analysed window, with room for a test to adjust things before the file opens.

Right now the Gui and Sound fixtures each derive from ::testing::Test and carry their own SetUp, TearDown, view(), channel(), ScriptedDialogs, DocumentController and window pointer. SetUp calls resetAppState and applicationWillFinishLaunching, opens makeRecording() through controller.openFile, resizes the window to 845 by 400, shows it, waits for exposure and calls waitForAnalysis. TearDown sets saveChoice to Discard and calls closeAll. The only real differences are that Sound installs a FakeBackend factory on controller.sound() before the file opens, doesn't keep the path, and leaves the dialog errors out of its ASSERT_NE message. I'll move all of this into a base fixture in the shared test header, next to ScriptedDialogs and waitForAnalysis. That header then needs the AppState and DocumentController includes and gtest.

The Sound backend has to go in between applicationWillFinishLaunching and openFile, so after-construction setup isn't enough. I'll give the base a virtual beforeOpen() hook that SetUp calls before makeRecording and openFile. I'll keep path as a member, since Gui uses it. The ASSERT_NE message that joins dialogs.errors now applies to Sound as well. Member order matters: dialogs is declared before controller, so the controller's reference is valid. Sound's FakeSound member is declared in the subclass, so it's constructed before the base's SetUp runs and the lambda's capture of this stays valid. Both suites should still pass unchanged. That is the check, and the lines show no new test for it.